Several test programs and the demo tool each carry their own hand-written writer for 16-bit mono PCM WAV at 11025 Hz, and the copies have drifted. Some clamp samples to −32768, others to −32767. Some round to the nearest integer, others truncate. When the RIFF layout or the sample conversion needs fixing, every copy has to be found and edited by hand. I want one shared way for tests and tools to turn float audio into WAV bytes, so all recordings are written identically and the header logic lives in one place.

In this fax command-line test, `wavOf` builds the file itself. It writes "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk (PCM, one channel, 11025 Hz, byte rate 22050, block align 2, 16 bits), then the data chunk. Each float is clamped to [−32768, 32767] and cast straight to int16, so it truncates toward zero. The other copies write the same header; 11025 × 2 is the same 22050. But they clamp at −32767, and two of them round with `std::lround`. So the same audio can come out one LSB different depending on which test wrote it. Nobody chose that difference on purpose.

I am moving the encoding into a support header, `support/WavFile.h`, next to the generators the tests already use. Every caller then makes one call, and the decode test keeps using `writeFile` for the bytes. Keeping the per-file helpers and only syncing their bodies would leave four places to drift again. Whatever single rounding and clamping rule the shared helper adopts, this recording is a clean synthetic chart with a 0.4 s lead. A one-LSB change in a few samples probably does not affect decoding, but the test should still pass unchanged to confirm it. Once the helper is gone, `<algorithm>` and `<cstdint>` may be unused in this file, which is worth checking.

The other test files and the demo tool have their own copies and switch to the shared helper as well. The shared helper deserves a small test of its own. It should check the 44-byte header fields and the data size for a given sample count. It should also check how out-of-range and fractional samples are converted, so that the chosen rule is fixed deliberately.